Serving a cache hit takes and drops the cache lock over and over. After the look-up, the hit path checks the request's Cache-Control, then reads the body size, the flags, the stored time, the age and the header, and each of these is a separate locked call. That costs a lock round-trip per field. Worse, the answers can come from different moments: an object can change between the size read and the flags read. A hit should need its look-up plus one read, with every value taken at the same instant. Tests should be able to confirm the lock count.

Today the accessors each wrap their own mutex_lock/unlock. get_cachemap_size works out the body length from mapping, file, size and header_length and hands back the flags. age_get reads the freshness record and clamps the age to 0..CACHE_AGE_MAX. get_mtime and the others work the same way, and check(request, entry) runs the request Cache-Control walk under yet another hold. cache_open returns the entry but not its flags, so a caller that needs them asks again. On a hit that means several lock releases, and nothing keeps the values consistent with each other. A flag can be set between the size read and the age read, and so can CACHE_VALIDATE from another request's walk.

I want one locked read that runs the check and then captures what serving needs. I could make the caller hold the lock across the whole serve, but that keeps the cache locked during I/O. Adding more fields to each accessor would not give a single moment either. A snapshot struct, CacheHit, is better. It is filled in one hold, and the caller then works from it without the lock. That is safe only for objects whose fields cannot move while a reference is held. By the comment I am writing, that means complete objects: CACHE_WRITING never returns to a record, and the body, size and stored header stay fixed. So hit_read fills the snapshot only when none of CACHE_WRITING, CACHE_INVALID, CACHE_VALIDATE or CACHE_BUFFERWAIT is set. It always returns the flags, so the caller can see why the snapshot is empty and fall back to the per-field calls, where the answer is allowed to change.

To share code instead of copying it, I move the check body into cache_check_locked. Both check(request, entry) and hit_read call it, and it keeps the CACHE_PREFETCHED early return and the refcount assertion. The body-size logic moves into cache_body_size, used by both get_cachemap_size and hit_read. Because the snapshot holds the received age and stored time rather than a computed age, the caller needs the same clamp age_get applies. So I expose cache_age_at and have age_get use it. The result is unchanged, since the negative and CACHE_AGE_MAX bounds sit in one place.

For cache_open I add an optional result_flags out-parameter, read under the same hold as the return value, with 0 when nothing is returned. It defaults to nullptr in the declaration, so existing callers compile unchanged. Offline hits pass no request to hit_read. In that case I skip the check and don't even call cache_sys.now().

Besides the header declarations, CacheHit itself needs defining in its own header, which the section header then includes. The hit-serving callers have to be switched to cache_open plus hit_read and taught to use the snapshot when it is filled. I still need to look at which callers can drop their separate size/age/mtime calls. The snapshot stores fresh.hit_header as it is, so I should check that this pointer's lifetime matches the reference, as the comment claims.

To let tests count lock holds, I add a thread-local cache_lock_releases, bumped in CacheSection::unlock after Section::unlock. A test should pin down several things. A hit on a complete object should cost exactly two releases: open, then hit_read. The snapshot should be empty but the flags returned for an object still being written, invalid, waiting on a buffer, or marked for revalidation by a request no-cache. A prefetched object should not be revalidated. result_flags should match the entry's flags and be 0 on a miss. And cache_age_at applied to the snapshot should equal age_get, including the clamps at 0 and CACHE_AGE_MAX.